Each page's knob tables repeat the encoding and maximum of every parameter a knob writes. The effect page lists Level, Milliseconds, Percent and ReverbTime encodings beside limits such as the echo pre-delay and delay-time maxima. The subwoofer, send and system tables do the same. These copies can drift away from the parameter descriptions, which already state each parameter's encoding and range, so a knob could move on the wrong scale or stop short of its top. Knobs should take both from the description of the parameter they write. The tables should state only the channel, the caption, and what the knob shows when it is not a plain value.

Right now the effect page's knob helper takes a channel, a parameter, an explicit KnobEncoding, a caption, an optional maximum and an equaliser index, and puts all of them into the spec. Every row states its scale by hand: Level for the mix levels, Milliseconds for the delays, Percent for the repeat ratio, Plain and Centred for the right-channel echo settings, ReverbTime for reverb time, and HighPass or LowPass for the filter corners. Maxima such as MIX_LEVEL_MAX_PERCENT, ECHO_PRE_DELAY_MAX_MS and EFFECT_HPF_KNOB_MAX are passed by hand too. Other tables follow the same pattern: SendKnob always sets Percent, the system limit knobs set Percent, and the subwoofer page patches a maximum and swaps its low-pass knob onto the high-pass scale.

The trouble is that the same facts already exist in each parameter's description, as its encoding and range. Two sources can disagree, and nothing checks them against each other. A better design is for TablePage to resolve each knob's spec once, when it is built, from the description of the first id the knob writes. That makes the description the one authority on scale and range.

One thing a description cannot decide is the filter case. A FilterFrequency parameter can be shown as a high-pass corner, a low-pass corner, or a low-pass on the high-pass scale, and a Raw parameter can be plain or centred. So the table still needs a small hint about what the knob shows. I'll add a `shows` field with values Value, HighPassCorner, LowPassCorner and Centred. The helper then takes a channel, a parameter, a caption, an optional `shows` that defaults to Value, and an equaliser index. Encoding and maximum drop out of it. Local HIGH_PASS and LOW_PASS aliases keep the filter rows short.

Which corner a filter knob moves should follow from the parameter as well. Whether the subwoofer's low-pass lands on the high-pass scale is probably decided from its description, or from the equaliser's graph bounds, when the spec is resolved. I'll need to check that against SubwooferTables, since its explicit override goes away. The same applies to the echo right pre-delay. It used to be Plain with a percent maximum, and now it relies on a Raw description with the right range. I also need to check that every id a knob writes shares one encoding and range, because only the first id is read.

Beyond this file, the SendKnob, SystemTables and subwoofer tables lose their encodings and maxima. The test page's sketch tables must use real parameter ids, such as the centre-out level, mute and delay and the sub low-pass, so that lookups find real descriptions. TablePage also needs to include the description header.

A test should go through every page kind and every knob. It should check three things. First, all written ids agree on encoding and range. Second, the knob's encoding is one the description's encoding allows. Third, a filter knob moves the high-pass corner exactly when the parameter name contains "HPF". Then it should drive the fader past its top and check that the first write equals the high end of the description's first span. Knobs with a switch are set to 499 first, and the others to a large value. That pins down the ranges the tables used to spell out by hand.